When a record is saved and one of its foreign key fields points to a row that does not exist, the error only says that the related table has no record with such a key. The user cannot tell which field is wrong, which table it points to, or what value was rejected. The message should name the parent table, the field and the offending value, so the user can fix the entry at once. Deletion messages and the generic fallback should stay as they are.

Today explainWriteError handles SQLite's "FOREIGN KEY constraint failed" text in two ways. On delete it asks referencingTable which table still points at the row. On insert or update it returns one fixed sentence. SQLite does not report which constraint failed, so the message cannot be more specific unless I look the key up myself. The function also has no access to the values being written. It only gets the connection, the table, the error text, the deleting flag and the rowid.

My plan is to add a values hash, keyed by column name, as a parameter, and to read pragma_foreign_key_list for the real table. For each key whose written value is not null, I probe the parent table with a SELECT 1 ... LIMIT 1 on the referenced column. The first probe that returns no row becomes the sentence, naming the parent table, the "from" column and the value. An empty "to" in the pragma means the key refers to the parent's primary key. I use rowid for that case, which is probably correct only when the primary key is an integer rowid alias. That is worth keeping in mind.

Null values are skipped, because SQLite does not check them. If every probe finds its row or fails to run, I fall back to the old sentence. Every caller of explainWriteError now has to pass the written values, and the declaration must change to match. The test for failedPostKeepsPendingRow should compare the exact message: table «Тема», field «id_темы», value 99. It should also confirm that the row stays pending in Insert state.